When the rotor sits at a blended speed setting between slow and fast, changing the fast speed should also move the speed the rotor is heading for. A later sample-rate change should then jump straight to that updated speed and keep the angle.

Today the existing test only checks that `setRate` jumps `speedHz` to the default fast speed (6.5), keeps the angle unchanged and clamps rates below 11025 Hz to 11025. Nothing checks what happens when the fast speed changes after `setSpeed` has already chosen a point between slow and fast. The concern is that `targetHz` gets worked out only inside `setSpeed` and so stays stale after `setFastSpeed`. That needs a look. If it is the case, the fix is to store the blend position and recompute the target from the current slow and fast speeds whenever either one changes, rather than caching a fixed Hz value.

The test should pin down the blend itself. After `setSpeed(0.25)` and `setFastSpeed(9.0)`, `targetHz` must equal 0.8 + 0.75 × (9.0 − 0.8), so the blend sits three quarters of the way from slow to fast. It should then confirm that `setSpeed(0.0)` followed by `setRate(11025.0, 2)` leaves `speedHz` at the new fast value of 9.0, not 6.5. The angle must stay the same, and rates below 11025 Hz must still be clamped to 11025.